The program cannot read its own command line: there is no way to ask for the arguments it was started with or the full path of its executable. We want that available, with a quoted name containing spaces kept as one argument and out-of-range requests giving an empty string. Code ported from Delphi needs it.

This header covers exceptions, Format, integer conversion and TStringList, and it offers nothing about the command line. Delphi code expects ParamCount and ParamStr, so I am adding them under those names. Argument 0 is the program's full path, arguments 1 through ParamCount are the rest, and any index outside that range, negative ones included, returns "". The shell has already split the arguments, so I keep its splitting and do not reparse a raw command string. That means "Zavo 24 Card" stays one argument. Until something sets the parameters, the count is 0 and argument 0 comes from GetModuleFileNameA(NULL, ...).

main has to hand over its arguments, so I need a setter. One overload takes a vector with the program first, which makes testing easy. The other takes argc and argv and puts the full module path in place of argv[0], because argv[0] can be a relative path such as "./korvane3". The test should cover the unset state, the vector setter, out-of-range indices, and both argc counts. main itself probably still needs the call added.